The list of picture formats the kit reads is written out by hand in several comments, the preview's help text and the decoder messages, and the copies can drift apart. A file of no known format is even described as "the TGA file". The list should have one source, and unknown files should be called just "the file".

Today the format knowledge sits in a private `Format` enum beside the decoder messages. `formatName` falls through to "TGA" for anything it does not recognise, so `describeDecoderFailure` can call a plain text file a TGA. Meanwhile the `--picture` help and the comments on `readPictureSize`, `loadPicture` and `decodePicture` each spell out "PNG, JPEG, BMP, TGA or GIF" themselves. I am moving detection, names and the joined list into one shared table in picture_formats.h, and giving it an explicit unknown value. The help text can then be built from it, and the comments can point at it instead of repeating a list that would go stale.

For this header, only the comment on `readPictureSize` changes. Its signature and its promise about the decoder's short reason stay as they are. Tests should pin down how files are told apart: a file that is only the start of a signature still counts as that format, a JPEG may begin with fill bytes, and `{0xFF, 0x12}` and "GIX" are not recognised. They should also pin the list's exact order and check that an unknown file never gets the TGA wording.